When the gardener puts down a tool while standing beside the pump, the tool ends up far away in a corner of the field and not near the gardener. The pump spot is off the planting grid, so the gardener has no cell of its own there. A tool dropped at the pump, such as the watering can after filling it, should land on a free grid cell close to where the gardener stands. Then the player can find it and reuse it easily.

Right now DropTool starts from GetCell(). Beside the pump the gardener is off the grid, so that returns a sentinel cell. The check on who else occupies the cell and on GetCellValue then runs against a cell that is not real. FindFreeCell is seeded with the sentinel, so the search does not start near the gardener, and the tool lands in a far corner. If that search also fails, the fallback is GetCell() again, which is the sentinel once more. The root problem is that the drop has no real anchor cell when the gardener is off the grid.

I'll add a helper, NearestGridCell. It maps the gardener's m_X/m_Y through cLevel::kFieldX/kFieldY and GetCellSize() and clamps the row and column into the grid. It returns kNoCell if the grid has no rows or columns. DropTool uses it only when GetCell() is a sentinel, and it keeps that "own" cell both as the start of the search and as the last-resort fallback. This is better than special-casing the pump, because any off-grid position gets a sensible anchor. On the grid, nothing changes. Clamping also covers positions past the right edge or above the field, which is where the pump probably sits. The test should fill the can at the pump, then drop it with a new action. It should assert the can is not taken, lies in one of the last two columns, and sits on a cell whose value is nonzero.